Two test files that drive the overall window each keep their own copy of the window setup: the designed outer size of 808×619, a helper that reads the frame geometry, and the show/activate/wait-for-size routine. The copies have already drifted. One also waits for the frame to differ from the client geometry, and the other does not. I want a single shared way to bring the window up, so these tests set it up the same way and stay in step when the setup changes.

In this file, bringUp sets AnswerFile from the answer path, sets SavePicture to 1 and clears FirstActivation. It then shows the window, waits until the window is exposed and active, and polls until outerOf(window), the windowHandle's frameGeometry, both differs from window.geometry() and has the size kOuterSize, which is 808×619. The other test's bringUp does the same thing but takes savePicture as a parameter and checks only the size. Because the code is duplicated, the same behaviour lives in two copies that can fall out of step. The differences between the copies are one parameter and one condition.

I am moving the routine into a shared header that exports the outer size and a function taking the window, the answer path, a savePicture value and a flag for whether to also require that the frame differs from the client geometry. This file passes 1 and true, and the other file passes its savePicture and false. That keeps each test's current behaviour instead of forcing one wait condition onto both. Each file keeps its local kOuterSize, now set from the shared constant, so code further down that uses it does not change. The local outerOf helper is deleted here. Whether anything else in the file still calls outerOf needs a check. The shared function has to return false on the same exposure and activation failures as before. The existing tests act as the check that the behaviour did not change.